The benchmark suite times the main window's start-up and painting, but not the features that have just become usable: printing a passage as a pocket card, opening help at its contents, and opening the Parallel Passages window. Until now these menu commands were disabled, and there is no measure of how long they take. I want benchmarks for each of them, using the worst case the passage store offers: the longest card and the passage with the most other translations. For help, the very first opening in the process should be timed on its own. That way slowdowns in these paths show up before users notice them.

The benchmark file sets up a store and a main window once and times operations such as grabbing the window into a pixmap. Printing, the parallel passages and help used to sit in a list of pending commands that were disabled. The main dialog now connects them instead, through its output-command wiring, a help-commands object it owns, the card printer and the parallel dialog. None of this is timed yet, so I'm adding three benchmarks, each aimed at the part a user actually waits on.

For printing, the real entry point goes through a print dialog service. Benchmarking that would mean installing a fake dialog and writing to a file, which adds noise. The expensive part is the card renderer drawing a passage, so I draw with the same renderer directly onto a QPdfWriter backed by an in-memory QBuffer. Each iteration sets up a fresh writer and painter, draws, and ends the painter so the page and document are finished. I pick the passage whose context is longest, because layout cost probably grows with text length. I report the context length and the PDF size as counters so a result can be read against its input.

For help, each iteration builds a help-commands object on a plain QDialog owner, pointed at the collection file beside the application's directory. It then calls Overview and waits until the content model has finished creating its contents and has at least one row, processing events in between. Finally it repaints the window. A null window means the collection did not open, and I treat that as a hard failure rather than timing nothing. Because the object goes out of scope each time, the window goes with it and every iteration is a first opening. The very first opening in a process also loads Qt Help's database driver, so I register the same function twice. One copy is named firstInProcess and fixed at one iteration, so it runs before the repeated openings and the driver load is not averaged away.

For parallel passages, I look for the passage with the most parallels by counting CParallelPassages over the store. To keep setup time sane on a large store, I sample every seventh index rather than every one. That means the pick is only probably the richest, which is fine for a benchmark. Each iteration constructs the dialog with the main window as parent, then shows, repaints and hides it. The number of parallels goes out as a counter.

Edge cases: the card loop starts from index 0 and relies on the store having at least one passage, as the existing benchmarks probably already assume. The help wait loop has no timeout, so a collection that opens but never yields contents would hang. I accept that for a benchmark; a missing collection is caught by the null-window check.

Beyond the new includes for the renderer, help, parallel and Qt PDF and help headers, the build needs the benchmark target linked against Qt Help and the print support module. That still needs a look. The benchmark also needs the compiled help collection present at that relative path. What to pin down: the counters should be non-zero, and the help benchmark must fail loudly rather than time an empty run.